The client now asks the forecast upstream for quarter-hour and hourly series instead of a single current reading. The fake upstream used by the service tests still answers every request with the stored sample elements as they are, each with a current block. So the tests no longer see the kind of answer the real upstream gives for the new requests. The fake upstream should answer with the series each request asks for, built from the sample values, so the existing samples stay usable and the tests exercise the new request and parsing path.

Right now serveSampleAnswers reads one stored element per city asked, taken from the upstream samples with the given suffix, and wraps them with answerOf into an array or a single element. The samples carry current and current_units blocks. With the client now sending start_minutely_15, end_minutely_15, start_hour and an hourly list, which holds only pressure_msl because that has no quarter-hour series, those elements no longer match what the upstream would return. The client would find no series to read.

I don't want to rewrite every sample file into series form. The current block already holds the values the documents are written from, so I'll convert each element when it is served, based on the request it answers. That puts the conversion in one helper, asSeries, next to citiesAsked. The perCity handler in the live-forecast tests can call the same helper, so every fake answer takes this path.

The helper reads the query. If the element has no current object, or the request has no start_hour, it returns the element unchanged. That keeps error bodies, odd samples and air-quality requests working as before. Otherwise it builds the quarter times from start_minutely_15 through end_minutely_15 inclusive, in 15-minute steps, written as yyyy-MM-dd'T'HH:mm, which is the wall-clock form the client compares against. The hourly series has a single time, the start_hour value as given. Each variable in current, except time and interval, goes to the hourly series as a one-element array if the request's hourly list names it. Otherwise it goes to the quarter series, repeated once per quarter. Units follow their variables into the matching units object. The current blocks are then removed, the series inserted, and the result written out compactly.

Edge cases. If there is no start_minutely_15, or the bounds give no quarters because the end parses invalid or comes before the start, every variable goes to the hourly series and no minutely_15 block is written. That way values are never lost. Variables without units in the sample simply get none. The start and end are parsed with fromString in ISO form with no offset, so they are probably taken in the host's local time. Over a daylight-saving change, the 15-minute steps could produce a reading the client does not expect. That needs a look if a test places its window across such a change.

Other pieces have to change with this. The includes need QDateTime and QJsonArray. The perCity handler's comment and call need updating. The client's request building, which splits the variables into quarter-hour and hourly sets, and the series-to-current logic on the service side are what this helper serves. The fake should agree with them on the time format and on which variable is hourly.

Tests should pin down a few things. A request made at different minutes of an hour gets quarters covering exactly the asked range. pressure_msl arrives in the hourly series and everything else in minutely_15, with units carried over. The served document still shows the sample's values, so the old expectations hold. A sample without a current block still passes through unchanged.